Some LU results are wrong and nothing flags them. When the plain factorisation underflows, the check that decides whether to keep the plain result looks only at each row's largest entry and the largest pivot. So a matrix whose rows are huge but which has a column scaled to the bottom of the range gets a pivot rounded onto the subnormal grid. Its det and solve are then off, with no fallback. Likewise, a solution entry that rounds to zero and is later multiplied by a huge U entry goes uncaught, and the solve returns the wrong x0. Both cases should fall back and return the exact results.

Today, when the plain LU factorisation raises only an underflow, the factors are kept if every row's largest magnitude is at least 2^-966·max(1, p). Here p is the largest pivot, which the `largest_pivot` helper computes. For the substitutions, `substitution_underflow_floor` builds the floor from the largest row sum of L (counting its unit diagonal) and the largest pivot. Neither check ever looks at the smallest pivot, and neither counts U's off-diagonal entries.

That leaves two holes. First, take [[3·2^1000, 7t], [2^1000, 5t]] with t the smallest subnormal. Every row is far above the bound, yet the second pivot is (8/3)·2^-1074, which float64 stores as 3·2^-1074. So det and x come out wrong, and no fallback happens. The exact det is 2^-71, and x is [−7·2^-1063, 3·2^1011] up to the rounding of the multiplier 1/3. Second, take [[1, 2^1000], [0, 3]] with b = [2^-80, t]. Here x1 = t/3 rounds to 0, but U(0,1) = 2^1000 would have turned it into −2^-74/3. The true x0 is 2^-80 − 2^-74/3 = −61/3·2^-80. The floor uses only the pivot 3 and misses the 2^1000.

The fix follows from what each check is really bounding. For the factorisation, I replace `largest_pivot` with something that returns both the least and largest pivot magnitudes. The underflow is then harmless only if the rows pass the existing bound and the least pivot is also at least 2^-966. I still need to look at where the decision is made and add that extra condition. For the substitutions, what matters is how much a flushed entry can be amplified by the entries it later meets. In back substitution those are U's row entries, not only its diagonal. So the floor should take the largest row sum of U's upper triangle, diagonal included, next to L's row sum. I could have added a separate largest-off-diagonal term instead, but the row sum mirrors how L is already treated and keeps the floor function's signature. For [[1, 1], [0, 3]] the row sums are 1 for L and 3 for U, so the floor called with (2, 1.0, 3.0) stays the same and that existing test holds.

There are edge cases in the pivot check. A pivot exactly at 2^-966 must stay on the plain path, and one grid step below must fall back. Pivots that are exactly zero from an input-singular matrix probably already go down a different path, but I should confirm that a zero least pivot does not reroute ordinary singular inputs. The ordinary fast-path tests must still take no fallback and give identical bits. Their comment should now say "every pivot" as well.

In the tests, the 2×2 row/pivot harmlessness test becomes a 3×3 case, [[p, −p, z], [r, c, t], [0, 0, 1]], whose pivots are p, c + r and 1. That lets the row bound and the pivot bound be probed separately. The existing row cases set c = r. The new cases take r = 2^-930, with c chosen so that c + r is exactly 2^-966, and then 2^-982 lower, which is two steps of c's grid. The fallback comparison then factors with n = 3.

The underflow test gains the column-scaled det and solve, checked with EXPECT_NEAR at 4·eps relative because of the 1/3 multiplier. It also gains the wide-row solve, checked for exact bits [−61/3·2^-80, 0]. Its fallback lower bound goes from 5 to 7.